The benchmark report's memory goal for the first debug export reads the peak growth of every page. That includes roughly 3 MiB of program and library pages that the export maps in from files the first time it runs. Those pages are read-only, shared, and reclaimable, so the line can miss its 4 MiB goal for memory the export does not really take. The goal should be judged on the export's own growth, with the all-pages figure still shown beneath it for context. Lines that carry no goal should also stop printing a "holds" verdict.

The report now holds "debug export: first export, peak growth" to the `peak_growth_bytes` counter of `BM_DebugExportPeakMemory`, scaled to MiB and checked with `below(4)`. The benchmark side now explains why that is misleading. About 3 MiB of the first export's growth are file-backed pages of the program and its libraries. The benchmark now also reports `own_peak_growth_bytes`, taken from a child whose file-backed mappings were paged in before the export. So the goal line should read that counter, and the every-page figure should sit beside it as an explanation rather than as a second verdict.

There is already one line with no goal: the mutex+pipe flood comparison. It calls `goal` with goal text "none" and a lambda that always returns true. That means its verdict column prints "holds", which reads as if something was checked. I want a small `info` helper that takes a label, a figure and a format pattern. It would route through `goal` with "none" and an always-true predicate. Inside `goal`, I detect the "none" goal text and print "-" as the verdict. Routing through `goal` rather than writing a separate printer keeps everything the same for both kinds of line: the NO FIGURE path, the median with its low-to-high spread, and the column layout. Because the predicate is always true, `holds(s.low)` and `holds(s.high)` never differ, so an info line never gets ", noisy" appended.

One edge case needs a decision. If an info line's figure is missing, it still goes down the `figure.problem` branch, prints NO FIGURE and increments `g_missing`. A vanished explanatory counter probably deserves the same attention as a vanished goal counter, so I leave that as is. Matching on the literal "none" is a little implicit. However, it is the convention the existing no-goal line already uses, and `info` is now the only intended way in. Once the mutex+pipe line is moved to `info`, its "(no goal)" label suffix becomes redundant and can go.

The debug export goal gets relabelled "debug export, first: own peak growth" and is held to `own_peak_growth_bytes` with the same "< 4 MiB" goal. An indented info line follows it with the all-pages figure. To check the change, I would run the report and confirm a few things. The export goal's figure should come from the own-growth counter. The indented line should show the larger all-pages figure with "none" as its goal and "-" as its verdict. The mutex+pipe line should also show "-". If the benchmark is run without the new counter, the goal line should show NO FIGURE.